The map command golden-image tests find their demo data by hard-coding a path under the source tree. Other tests and benchmarks get the same Kepler demo data from a shared place. The map tests should use that shared location, so the demo directory is defined once and they stay in step if it moves.

Today ExpectGolden in the MapCommand fixture runs RunSatwatch against kSource / "data/demo". It writes the picture to a PNG in the output directory and compares it with a golden image under tests/golden. That demo path is spelled out inline here. Meanwhile other parts of the suite, such as the benchmarks, lean on shared demo settings like DemoSite and kDemoTime. So the location of the demo data is duplicated, and it could drift from whatever the rest of the code treats as the demo set.

I'll include common/demo_settings.h and pass KeplerDemoDirectory() as the data directory. The arguments and the --png handling stay exactly as they are. Golden images are still read from kSource, since those belong to the tests and not to the demo data. I still need to check that KeplerDemoDirectory resolves to the same files as before. If it does, the existing golden PNGs should keep matching, and the current golden tests passing unchanged is the thing to confirm.